Each outdoor level definition (the clearing, the hollow, the shore) repeats the same six builder calls in the same order: border, thickets, scatter, water colliders, doors, and the level's music/size/moon. The repetition is noisy. It also makes it easy for a new level to forget a step or put steps out of order. I want one call per level that builds the common outdoor landscape in the right order, with only the moon intensity varying. Each level should build exactly what it builds now.

Right now the clearing, hollow and shore level assets each construct a Builder and then call Border, Thickets, Scatter, WaterColliders, Doors and Level in that exact sequence before adding their own campfires, lanterns and goal lanterns. The only thing that differs between them is the moon intensity passed to Level: 0.6, 0.55 and 0.65. The sequence is really "what an outdoor level is," but nothing in the code names it, so every new level has to copy it by hand.

I'll add a method on Builder that takes the moon intensity and runs those six calls in the same order. Then each of the three level assets will call it once in place of the six lines. I'll keep the individual steps as separate public methods rather than folding them into the constructor. A constructor would force the sequence on any future level that wants something different, such as an indoor space without a border or thickets. An explicit method keeps that option open. I'll also write a comment on the new method that names the order, since order probably matters. For example, Scatter likely depends on keepClear and on the thickets already placed, and Doors likely interacts with the border. So the new method must not reorder anything.

The output for each level has to be identical to today's, including everything placed after the landscape, like Campfire and LitLantern, which keep their current order after it. It's worth checking whether any other level files run the same six-call sequence and could use the new method too. A test, if the content system allows it, should compare the built entity set for each of the three levels before and after, and confirm that each level's moon intensity is carried through.